The heuristic table detector turns too many things into Markdown tables. Bulleted lists and numbered lists, whose marks line up as a column, come out as two-column tables. So do program listings and code with trailing comments, whether or not they are set in a fixed-pitch font. Grids whose cells are just pieces of running sentences in flowed multi-column text also slip through. These should stay as lists, code and prose. Real tables must still be accepted, including numbered rows of figures, row-number columns, dashes used as empty values, and a column of function names with descriptions.

Today the acceptance checks for a candidate grid are looks_like_form_list, has_consistent_fill, has_measurement_cells and looks_like_prose_cells. The prose check looks for hyphenated line ends, letter-spaced or long texts, or a mostly empty grid. None of these notice what a bulleted or numbered list looks like, or what code looks like. A column of "•" marks, or of "1." "2." "3.", beside lines of text has consistent fill and a clean column boundary. That is exactly what the detector rewards. Short sentence fragments from two text columns are not long enough to trip the long-text rule either.

I plan to add three grid-level predicates beside the existing ones and declare them in the same header. looks_like_list is true when most rows are led by a bullet, or by an item number before running text. looks_like_code is true when a given share of the text is in a fixed-pitch font, or when the cells mostly hold code punctuation. I also want to widen looks_like_prose_cells to catch cells that are mostly sentence pieces. Keeping each one a pure function of a CellGrid makes it testable on its own, like the others. The grid carries no font data, so the fixed-pitch share comes in as a float the caller works out. To get that, I need a small is_fixed_pitch_font_name helper. It should match typewriter faces like CMTT, Courier, and names containing "Mono". It must strip the subset tag before the "+" first, so that "MONOTYPE+Arial" is not matched. Short or generic names like "F1", "TT1" and "Helvetica" must not match.

The edge cases matter more than the happy path. A list must still count when the bullet is glued to its text in the same cell, when marks vary (a bullet, then an en dash), and when wrapped lines leave an empty marker cell. An item number only signals a list when running text follows it. "1." followed by figures such as "12.5" and "3" is a numbered table, and bare row numbers before names and counts are too. A dash used as an empty value in later columns must not read as a bullet. A single bullet in a grid of label rows is not "most rows". For code, a description column next to "open(path)" and "close(fd)" must not count: parentheses alone are not enough, and the test grid has plain rows too. For prose, a short glossary of terms and meanings must stay a table. Mid-sentence fragments with periods and trailing commas must not.

The callers still need a look. Wherever the heuristic detectors accept a grid, these predicates have to reject it. Something has to compute the fixed-pitch share from the fonts of the text items in the region, probably weighted by text length. I'll check which pass has the items and font names at hand.

Separately, the Markdown table writer is moving to padded cells ("| A | B |" with "| --- |" separators). So the expected strings in the page-pass and continued-table tests change with it. markdown_table_columns must still parse both the padded and the unpadded form, and still reject a single-column line like "| A |".

The tests should pin each predicate with a table of named cases, so any failure names the case. Lists are checked against near-miss tables, code against figures and a function column, and prose against a glossary. Font names are checked with subset-prefixed positives and a "MONOTYPE+" negative.